When I press Send Now on my business card while a file is still going to the other side, there is no proper way for the card's picture to wait its turn behind the file. The card itself should still go over at once. Its picture should wait in the file transfer window's queue behind the file, and once it reaches the head of the queue it should arrive as a card picture in the other side's card folder, not as an ordinary received file. The file being sent must not be disturbed.

Today, CallController::sendOwnCard sends the card record and then its picture through the connection's single FileSender. When that sender is already busy with a file the user started, the picture has nowhere to go. The card bytes are small and can go at once, but the picture needs the sender. The transfer window already keeps an ordered queue of outgoing items, so the picture belongs at the back of that queue, behind whatever is running.

I don't want the controller to keep its own pending picture and poll the sender's state. That would duplicate the ordering the transfer queue already does and hide the item from the user. Instead the controller gets a small hook, a CardPictureQueue with queueCardPicture(path), set through setCardPictureQueue. When the sender is busy, the controller sends the card now and hands the picture's path to the hook. TransferCommands is the natural owner of the hook. It registers itself in its constructor and clears it in its destructor before removing its listener, so the controller never calls into a destroyed object. Because CardPictureQueue is a base class of TransferCommands, its header has to include CallController.h instead of forward-declaring CallController.

There are a few edge cases. The queue moves only while its window exists, so queueCardPicture opens the window before adding a QueueItem typed with kCardPictureType and kCardPicture. At the head of the queue the window must not send that item as a file. It has to hand it back as the send-card command, so the picture goes over as a card picture and lands in the card folder, not in the receiver's armed download folder. That second call to sendOwnCard finds the sender idle and must send the picture directly instead of queuing it again, otherwise the item would loop forever. With no queue set, the controller probably keeps its current behaviour. That fallback, and how the window recognises the kCardPicture item at its head, still need a look in the other files.

The test drives two sides over a fake serial line. Side b's own card carries a 5000-byte picture, and b starts a 40000-byte ordinary file after a has armed its receiver. During the file, sendOwnCard should record exactly the picture path in a recording queue, and a should already see one card named Bob. After the file is done, b should report no transfers and a's card folder should hold no bob.bmp. Then I acknowledge the sender and call sendOwnCard again, standing in for the queue's hand-back.

That final step should pin down the rest. Exactly one transfer happens and the queue is not fed a second time. The received report.txt keeps its full 40000 bytes, and bob.bmp arrives in a's card folder at 5000 bytes. Finally, a's remoteCard picture should point at that path.